After a message box closes, the control that had the keyboard (for example the Import report button) gets it back and shows its ring. But if the user presses a key right away, the window's re-activation can arrive in the same batch as the key. The focus then lands on the control the framework remembered for the window, such as SETTINGS, or on the window itself, and the key goes there. Return can open the settings window instead of acting on the control with the ring. A key typed straight after a box should always reach the control that shows the ring.

Today the keyboard is handed back after a box through `globalFocusChanged`. When the focus lands "by itself" (on the window, a container, or the control the framework remembers), `keyboardStillOwed` moves it on to the control owed the keyboard. This works when the activation is handled on its own. The trouble comes when the window system delivers the activation and the next key together, with no message handled between them. The activation puts the keyboard on SETTINGS or on the window just before the key, and the focus-change callback is only told afterwards. By then the key has already gone to the wrong place.

The fix is to hand on a landed keyboard at the point where a key begins. I will override `keyStateChanged` on the main component and, on key-down, run the same hand-on logic as `globalFocusChanged` against the currently focused component. To do that I will split that logic into `handOnLandedKeyboard`. Pumping messages inside the test would hide the bug, because the window system does not do that. Reacting in `keyPressed` is too late, since the key has already been delivered to SETTINGS. The key-state callback is the last hook before the key is dispatched.

Whether the key-state callback reaches the main component when the window itself holds the focus still needs a look. The window constructor is probably also getting a call to handle queued window events promptly, and that may matter here. In `keyboardStillOwed`, when the grid is the owed control and activation re-focuses it without its ring, the ring has to come back so Tab continues from the grid. A click on the grid clears that owed ring. `newDialog` should hand the keyboard back the same way the other boxes do, instead of grabbing it for the main component.

The test should reproduce the exact delivery order. It calls `handleFocusGain`, then `handleKeyUpOrDown(true)`, then Return, then `handleKeyUpOrDown(false)` on the peer, with no pumping between them. Two cases matter. In the first, SETTINGS is the remembered control, set up through `rememberSettingsAsTheWindowsControl`. In the second, the remembered control has been removed, so the window itself gets the focus. I build that case with a temporary focusable child, signal focus loss, and remove the child. After a box is opened from the Import report and closed with Escape, and the report has the keyboard again, the simulated Return must bring up a box within 3000 ms. The settings window must not be showing. Each case ends by cancelling modal components so the next case starts clean.

Activation can happen in more than one step. Any late step from mounting would disturb these sequences, so `mountWithSample` should keep pumping for 300 ms after the window is focused before it returns. The tab-order test needs the same settling: wait for the peer to be focused, then 300 ms, before its keys start.